Reading strict IPv4 text exposes three separate entry points, a bounded reader plus two fast readers that read ahead without testing for the end. Every caller has to repeat the same test of how many bytes remain before picking one, and list lines, log lines and the tests each do it their own way. That is easy to get wrong, and the shared result is never checked across every length of input. I want one reader that callers use at any length, with the same result whichever way it reads. The fast ways should stay available for tests and benchmarks.

Today the header declares scan_ipv4_decimal, which tests for the end at every byte and takes a bool for padded digits. It also declares scan_ipv4_quad and scan_ipv4_padded, which read up to kQuadReach (16) bytes at p with no end test. Callers choose between them themselves. The log reader's ipv4_at and the list reader's quick_number both test e - p against kQuadReach. read_token, though, calls the bounded reader directly. So the rule "16 readable bytes means the unbounded form is fine" lives in several places, and the bool argument doesn't say what it means at the call site.

I will put that choice in one inline function, scan_ipv4(p, end, out, digits). It takes an enum in place of the bool, with strict as the default and padded as the other value. It dispatches to the unbounded readers when at least kQuadReach bytes remain and to the bounded one otherwise. The three ways move into an ipv4_reader namespace as plain, strict_unbounded and padded_unbounded, with kQuadReach inside it. The names then say what each way is, and tests and benchmarks can still reach each one on its own. I prefer this to folding the unbounded readers out of sight, because the existing agreement test and the benchmarks compare them directly. The implementation file renames the bool into a local derived from the enum, renames the internal template to quad_unbounded, and updates the SSSE3 comments to match. Callers shrink to single calls, and read_token also picks up the fast path for long tokens.

The dispatch condition needs care. The comparison is >= kQuadReach, cast to ptrdiff_t, so at exactly 16 bytes the unbounded reader runs. That is fine only because a quad is at most 15 bytes and the readers never go beyond 16. Below 16 the bounded reader has to give the same answer. read_token compares the result with end, so the unbounded reader must never stop past end when end - p >= 16, and a 15-byte cap guarantees that. The contract that all of [p, end) is readable belongs in the comment.

The existing test that the unbounded and bounded readers agree needs only the new names and the enum in place of the bool. The fuzzer should run scan_ipv4 against plain for both digit modes at every prefix length of the input. It should check that the returned pointers match, and that the values match whenever the read succeeds. That pins down the dispatch at the 16-byte boundary and the claim that every way gives the same result. The benchmarks need only the renamed functions.